The export benchmarks each build the same set-up by hand: a cache folder, a started texture converter, a quiet observer, a convert context and a canvas. This is repeated in the timed export benchmark and in the helper that collects exported pictures, so the two can drift apart. The helper also exports a map without first making sure its package file has been written. I want one shared set-up that gives each benchmark its own cache folder, the way the command line does, and that always writes the package before exporting it.

Right now BM_ExportMap writes the package with Package(kind, count), creates BenchFolder() + "cache/", starts a korvane::TextureConverter, and builds an ExportObserver, a ConvertContext and a canvas from korvane::MakeCanvas(). Only then does it call korvane::ExportMap in the loop. ExportedPictures does almost the same thing with a "pictures/" folder. It calls ExportMap once, then scans the package and renders or reads each screenshot using the same context and cache path. The two copies agree today, but nothing keeps them in step.

There is also a quiet ordering problem in ExportedPictures. It calls ExportMap on PackageName(kind, count) before anything has called Package(kind, count). The first Package call there happens afterwards, in the argument to ScanMapPackage. So the export probably works only if the package file is already on disk from an earlier benchmark, and that depends on run order.

I'll pull the set-up into a small struct. It takes a folder name, builds the cache path under BenchFolder(), creates that directory and starts the converter. Its Run(kind, count) writes the package and then calls ExportMap, which fixes the ordering for every caller. Member order matters because the context holds references: cache and converter have to be declared before context, and quiet as well, so they are built first. Starting the converter in the constructor body runs after all members exist, matching the old order of creating the folder and then calling Start. ExportedPictures still needs the observer, the context and the cache path for rendering raw screenshots and reading the square DXT bitmap, so those stay public members rather than being hidden behind Run.

I could have used a free function that returns the context, but the context refers to the converter and the observer. Those objects must outlive it, so a struct that owns all of them together is the simplest shape that keeps the lifetimes right. A Google Benchmark fixture class would also work, but ExportedPictures is not a benchmark itself, so a plain struct fits both users.

One consequence I need to weigh: in BM_ExportMap, Package is now called inside the timed loop on every iteration instead of once before it. If Package only writes the file when it's missing, or is otherwise cheap, that barely changes the numbers. It still needs a look, because if it rewrites the file each time it adds to the measured export cost. Each user keeps its own folder name ("cache" and "pictures"), so their outputs don't collide. The check that result.files holds at least count + 1 entries stays as it was.

To verify, BM_ExportMap should still report no "screenshots missing from the cache" error for each kind and count. Whatever test compares ExportedPictures against reference images should pass when run alone, without BM_ExportMap having run first. That second case is the one that pins down the ordering fix.